Several grid tests still wrap calls in a catch for ENotBuilt and skip themselves when it is thrown. The grid features they exercise are now meant to work: row-selection check boxes, by-real-row cell access on hidden rows, node contraction, typed cell formatting, and column sizing. We want these tests to run in full and fail loudly, so regressions stop hiding behind skips.

Right now the check box tests guard SetCheckBoxState on a hotmail-style row-selection grid and GetCheckBoxState on a data box in a hidden row. If either throws ENotBuilt, the test calls GTEST_SKIP and ends there. That was reasonable while those code paths were stubs. It now means the remaining expectations never run whenever the stub path is hit. Examples are IsChecked following the selection, and the "Y" text written back through AllCells for the hidden row. In that case a broken or unfinished implementation is reported as skipped, not failed.

I am dropping the try/catch and calling the methods directly, so an ENotBuilt escapes as an ordinary test failure. I considered keeping the guards and only changing the message. That would still let an unfinished path pass silently. The same cleanup belongs in the sibling suites. There it covers ContractNode, ContractAll, InsertChildRow, SetColCount with hidden columns, GetFormattedCell and UpdateColumnSize, so that no test in this area can still skip on ENotBuilt. The assertions stay as they are. The row-selection test still pins that a click toggles selection and not column 0's text. The hidden-row test still expects st to come back false before the set. I should probably check that nothing else in these files still catches ENotBuilt.